The shared firmware test file still tests the firmware range rule: which address-and-count pairs fall inside the 0xF0000–0xFFFFF segment, and the wording of the error message. That rule belongs to the report side, next to the segment itself. Testing it here too means two places to keep in step. This file should cover only what every reader and caller of Firmware.h shares: the exact length and the all-zero read of a running machine. Its header comment should point readers to where the range rule is tested now.

Today this file opens with two FirmwareRange tests that call RequireFirmwareRange. One runs a table of cases. The whole segment, its top 8 KiB, the last byte and empty ranges at 0xF0000 and 0x100000 are accepted. Ranges starting below, running past the top, empty but above, or where Address + Count wraps around 32 bits must throw std::out_of_range. The other pins the exact message for 0xEFFFF + 2. The header comment lists "the range" among the shared rules. But the range is a fact about the segment the report works with, not about how a reader fetches bytes. The comment's new pointer places the range tests in tests/report/FirmwareSegmentTest.cpp, so keeping a copy here splits one rule across two suites.

I take both range tests out of this file and rewrite the comment. It will say the file checks the exact length and the all-zero read, and that the range rule is the report's, tested in FirmwareSegmentTest.cpp. I keep the MessageOf helper, since the FirmwareLength tests below probably still compare messages with it. I could leave the range tests here as a cross-check, but then either copy can drift when the rule or its wording changes.

Nothing must be lost in the move. The table's edge cases matter most: empty ranges exactly at both ends, the empty range one byte above, and the three wrap-around cases where a naive Address + Count check would wrongly pass. FirmwareSegmentTest.cpp needs a look to confirm it carries all of these and the exact message text. Wherever the check is declared after the move, that header needs checking too, and so do callers that still reach it through Firmware.h.